When a vehicle enters a link and is sent straight to arrival, the diagnostic log names only its mode, departure time and vehicle id. Debugging these early arrivals needs more context: the log should also name the traveller the car carries and the origin and destination locations of its plan, whenever these are known.

In `_accept_vehicle_from_network`, one branch hands the vehicle to `_vehicle_arrived` and returns. Before doing so it logs an info block with the plan's mode, its departure time and, if there is a vehicle record, its vehicle id. Now that persons move and vehicles carry a `person` pointer to `Person_Base`, the most useful thing to know is whose trip ended early and between which places. I'll add three guarded lines to the same block. The traveller line prints `person_record->id`, but only when both `person` and its record are non-null, since many vehicles have no person. The origin and destination lines print `origin_location->uuid` and `destination_location->uuid`, each only when that location is non-null.

This file needs the `Person_Base` and `Activity_Location_Implementation` headers to reach those members. The logging has no effect on control flow, so the arrival path stays exactly as it is. A test could check that a vehicle with a null person or null locations still arrives without crashing.